Temporary files are sometimes placed in a shared temp folder that this user owns but that others can still read or list. Spilled shell output needs a per-user folder with wider rights tightened back, plus a clean way to close and delete these files afterwards.

Today createPrivateFile creates the folder 0700 when it is missing. It refuses the folder when lstat shows it is not a directory, or when another uid owns it. If this user already owns the folder with group or other bits set, it is used as it is. Every caller also has to build its own folder path under tempDirectory(). With shell output soon spilling into such files, I want one place that names the per-user folder: tempDirectory() plus "/vesk-" plus getuid(). It stays uncreated until createPrivateFile runs. In createPrivateFile I chmod to 0700 whenever any 077 bit is set. I report AccessDenied if that fails rather than quietly writing into an open folder.

The header also gets closeFile and removeFile, so callers stop calling close and unlink directly. closeFile treats EINTR as success, because on Linux the descriptor is already released, and it returns false on any other close error, since written data may be lost. removeFile ignores ENOENT. Tests should cover a pre-existing 0755 folder ending up 0700, a folder owned by someone else or a symlink giving AccessDenied, and removeFile on a missing path succeeding.